The field-length helpers are still spelled in PascalCase, as SetFieldLength and FieldLength. That is out of step with the lowerCamel names the rest of the widget helpers use, such as makeEditable and setSingleLine. Callers should use consistently named helpers, so the code reads uniformly and new code does not keep copying the old spelling.

The provider combo in TLogRecordDialog is set up with makeEditable and a NoInsert policy. Its line edit is then capped at ProviderLimit through SetFieldLength. The same helper is called from many places: the editable-combo factory, the todo, car, business-distance, maintenance and business-address dialogs, and the line-edit length tests; its getter FieldLength is called only from those tests. Formatting helpers such as NumberShape, DateShape, GroupedNumberText and NewRecordListView have the same casing problem, and they move to lowerCamel alongside these.

This is a pure rename. The lengths and the order of the surrounding calls stay exactly as they are. I am renaming the declarations outright and not keeping PascalCase aliases, because leftover aliases would just invite the old spelling back. That means every call site has to move at the same time, or the build breaks. I still need to check for other users I haven't listed. The existing tests already pin the behaviour: typing truncates at the limit, a combo keeps its length, and an edit with no limit reports -1. They only need the new names.